The Paradox import program has no way to report its version. Worse, pointed at a folder that holds none of Evlora's tables, it goes ahead as if all were well. A script that runs it cannot tell a mistyped folder from a successful import, and the data folder may be left holding a store that nobody asked for. The program should print its version when asked, with exit code 0. A folder with none of the catalogue's tables should be refused with a Turkish message that says which table files were looked for, a non-zero exit, and nothing created.

Today `main` handles `-h`/`--help`, reports an argument problem with exit code 2, and refuses a path that is not a directory with exit code 1. Any existing directory is accepted, though. The usage text says the store is created first if missing, so a folder with only stray files probably ends in a fresh, empty `evlora.sqlite` and exit code 0. That looks exactly like a good import. Nothing in the program answers a version request either.

I'll make `-V`/`--version` stop parsing the way `--help` does. `main` will then print "evlora-import " followed by `EVLORA_VERSION` and return 0, before any argument problem is reported. For the folder, the check has to come after the directory test and before anything touches the store. I'll reuse `ParadoxImport::findTables` against `Catalogue::tables()` and refuse when its `fileFor` is empty. The alternative is to let the import run and then notice it read nothing, but by then the store already exists, which is the very thing to avoid. Calling the same lookup the import uses keeps the two views of "which tables are here" from drifting apart. The lookup may throw `DataError`, so I'll catch it, print its message plus "Aktarım yapılmadı.", and return 1. The refusal message names the folder in native separators, lists every `name.db` it looked for, and says no file was created. I'll also extend the usage text to describe both the new options and the new refusal.

Edge cases matter for the test. A file named `eski.db` that is not in the catalogue must not count as a table, and neither must a `.txt` file. A single catalogue table is enough to allow the import. Its name in capitals, `SEMTLER.DB`, should still be found, though I still need to check that `findTables` matches without regard to case. An unknown option such as `--hepsi` should give exit code 2 with "'--hepsi' seçeneği tanınmıyor". I believe the parser already says that, but I'll confirm it.

The test will run the program with the data folder as its working directory. It checks that `--version` prints something non-empty after the program name, and that `--help` prints the usage line. After the version, help and unknown-option runs, the data folder must be empty, hidden entries included. The same holds after the run on the folder with no tables, which must also exit 1, name `kdgiris.db` and leave stdout empty. After the capitalised table is added, the run must exit 0 and create the store.